The test that checks how each layer mode shapes the frame quad from the beat waves is longer than it needs to be. The expected lead and trail offsets take separate declarations, every table row splits its eight expected words into two groups, and the loop uses two different kinds of check with long failure messages. Like other tests being tightened now, it should say the same thing in fewer lines, with one flat row of expectations per mode. It should still pin all eight words for modes 0 to 4, including mode 4 leaving the quad unchanged.

Today the test publishes fixed sync results for eight-bar phase 0.75 (Bar8Wave, Bar4WaveA and Bar2Wave among them). From those it derives `lead` and `trail` in their own const declarations, next to `a = 1200` and `b = 1000`. Each row of the table holds a mode and two four-word arrays, `Range0` and `Range1`. For every row the loop calls `SetLayerParams(row.Mode, a, b)`. It then checks `FrameQuad->Range0` with `EXPECT_NEAR` at 0.01 and `FrameQuad->Range1` with `EXPECT_EQ`, and both failure messages spell out "mode …, word …". Nothing in it is wrong. It is just wordier than the check needs.

I want each row to read as one run of eight numbers: the four `Range0` words and then the four `Range1` words. A single array `Range[8]`, with a short comment naming the two halves, does that. The loop runs over eight indices and picks `Range0[i]` below 4 and `Range1[i - 4]` from 4 up. The declarations of `a`, `b`, `lead` and `trail` can merge into one const statement. I could keep the two arrays and only trim the loop, but the split is what makes the rows and the loop long, so flattening removes it at the source.

Using one check for all eight words means `Range1` goes from exact equality to `EXPECT_NEAR` with 0.01. The expected `Range1` values are small whole numbers (8, -1, 0, -8, 1), so the tolerance cannot hide a real change in those words. I accept that slight loosening to keep a single uniform assertion. The failure message can shrink to the mode and the index. With the row layout that is still enough to find the failing word: indices 0 to 3 are `Range0` and 4 to 7 are `Range1`.

The expected numbers must not change: the same values, in the same order, for modes 0 to 4. Row 4 must still carry the same eight values as row 3, so the test keeps showing that mode 4 leaves the quad as mode 3 left it. Because the rows run in order on one `Ipp`, that carry-over still depends on row 3 coming right before row 4. The slideshow test elsewhere gets the same kind of condensing at the same time. This test should come out covering exactly the behaviour it covers now, in fewer lines.